When I press Compute on a large or slow network, the adjustment window freezes until it finishes. It does not repaint, it shows no sign of which pass it is in, and nothing stops me from pressing Compute again, importing another file or closing the window mid-run. Afterwards nothing says how the run ended. A run stopped by the iteration limit looks just like a converged one.

I want the window to stay alive and show its progress while it computes. Anything that would disturb the network should wait until the result is in. The outcome should be stated plainly, and unfinished results should be clearly marked.

Today ComputeBtnClick calls AdjustNetwork directly on m_network, with a unit lookup built from the database, and blocks until it returns. Paint events are not processed, the status bar never changes, and the only feedback afterwards is an error box when something failed. A run that hit the pass limit but still produced a solution goes straight to the plot with ellipses, as if it were final. The adjustment does report a pass count and repeats. ConvergenceText can already turn a result into a "not converged" sentence, so the information is available and just isn't shown.

I will move the computation onto a std::thread and spin a local QEventLoop on the window's thread with ExcludeUserInputEvents. That way paint, timer and posted events keep flowing, but clicks and keys wait. I prefer this to a modal progress dialog or a QtConcurrent future with signals. ComputeBtnClick stays a straight-line function that gets its result back and carries on as before, and the tests that drive Compute with QTest keep working synchronously. As a guard beyond the excluded input, I also disable ComputeBtn and ImportfromFile1 for the duration. Direct calls such as a test's mouseClick do not go through the event loop, and a disabled button does nothing.

The worker must not touch anything the window thread uses. The adjustment therefore works on a copy of m_network, and the plot keeps drawing the old network until the copy is moved back. The database unit lookup is snapshotted on the window thread before the worker starts, so the worker never queries the database. Progress comes from a report.progress callback that posts ShowProgress to the window with a queued invokeMethod. The worker also posts QEventLoop::quit, queued, when it ends, and then I join. An exception derived from std::exception inside AdjustNetwork is caught in the worker and turned into a result with an error message, so it cannot escape the thread. If std::thread itself throws system_error, I simply compute inline, as before.

There are several edge cases. A queued progress call may run after the loop has quit, and ShowProgress ignores it once m_computing is false, so a late "Computing" cannot overwrite the summary. A close requested during the run must not destroy the window while the worker writes into its network. closeEvent therefore ignores the close and sets m_closeWhenComputed, and ComputeBtnClick calls close() once the result is displayed. When the run never started, the status bar goes back to the data file path.

After the run, the status bar gets a summary: "No solution", or the not-converged text, or "Converged after N passes" with counts of auto-rejected and auto-weighted observations taken from the network's states. The same text goes into the tooltip because the window may be too narrow to show it. A run that did not converge also gets a warning box, and the plot's caption gets " (not final)".

A test should import grid6_blunder, click Compute, and record every status bar message along with IsComputing and the two buttons' enabled states. It should click Compute and close the window from inside that handler while computing. It should then assert the exact sequence of messages ending in the converged summary, a single report file with no second one, the blunder auto-rejected, ellipses drawn, and the window closed. A second test should set MaxIterations to 1 and expect exactly one warning box with the not-converged text, the same text in the status bar, and the marked caption.